Exporting a large call history from the history window freezes the window until the whole file is written. Nothing repaints, the month list cannot be used, and a user with years of records may think the program has hung. The export should run while the window stays responsive. The month shown can still be changed, the export buttons stay unavailable until the export ends, and the window says an export is under way. The file must be the same as before. If the window is closed part way, no partly written file may be left under the chosen name or beside it.

Today a click on either export button runs the whole job before the click returns. The current test shows this: it clicks `cmdExportMonth` or `cmdExportAll` and reads the answer file straight after, without turning the event loop in between. So the reading of rows and the writing of CSV both happen on the window's thread, and nothing else on that thread runs until they are done. With tens of thousands of rows this is a visible stall. The cost is the work itself, not any one slow call, so the work has to move off that thread.

I'll hand the export to a worker thread and let the window wait on it. Cutting the job into slices driven by timers on the same thread is the other choice the code suggests. It would still hold the loop for each slice, and the SQLite reading would have to be made resumable. A separate thread probably needs its own database connection, because a Qt SQL connection belongs to the thread that opened it. The worker writes to a hidden file beside the target, named `.korrin-export-*`, and renames it into place only when the file is complete. So the target is either whole or untouched. Some cases only the store's own export knows how to handle: a pipe nobody reads, standard output, a damaged page the store would move aside and read past. For those the worker should give the job back with nothing left behind, and the store's export on the window's thread finishes it. That way the rules for paths and the recovery from damage live in one place.

The window needs a way to tell whether an export is running, for the tests and for its own state. While one runs, both export buttons are disabled and a label says so. When it ends, the buttons come back and the label hides. Errors must still end in one message box starting "The history could not be exported". A path the user gave up on must still produce nothing at all.

Closing or deleting the window mid-export is the delicate case. The destructor has to stop the worker and wait for it. Otherwise the worker outlives the window, its results go to a dead object, or its temporary file is left behind. If the worker has already finished and renamed the file, that whole file may stay. So the test allows the target to be absent or byte-identical to `historyCsv(store.all())`, and never anything else. No message box should appear in either path.

For tests, the existing export test gets a helper that turns the event loop until the export ends. It also asserts that the export did end. The new test builds 50,000 rows spread over many months. It runs a zero-interval timer during the export and checks that the timer keeps firing: at least 20 ticks, and a longest gap well under a quarter of the export's time. On a tick partway through it switches months, and the window must follow. It checks that the buttons stay disabled and the label visible while exporting, and that both return afterwards. The file must equal the whole history, and no hidden temporary files may remain. A second test closes the window both ways, deleting it directly and closing it with `WA_DeleteOnClose`.

Beyond this test file, the window's header and implementation need the new state, the label and a settable file chooser that the tests already use. A new export-run unit needs its own tests for the hand-back cases. A test for a damaged file should check that the store recovers it and that the worker's file is gone. The benchmark can measure the gap in the event loop during an export from the window.